The test harness that runs the real installer inside a sandboxed device root needs two fixes. Sanitizer builds misbehave because the installer starts with an empty environment and loses the sanitizer runtime settings. The installer binary should also be placed in the root read-only, outside the flash, RAM and writable areas, so snapshots and comparisons of those areas never include it.

Today `runInstaller` gives the child only the caller's extra `NAME=value` entries and nothing else. Under ASan or UBSan builds, the installer then runs without the ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS the test process uses. Leak reports, suppressions and halt-on-error behaviour probably differ between the two, which makes sanitizer runs noisy or misleading. I will forward only those three variables, and only when they are set, rather than passing the whole host environment, so the installer still sees a controlled environment. The comment on `runInstaller` has to say this.

The binary needs a fixed device path. I am adding a static `installerPath()` that sits outside "/flash", "/ram" and "/rw" and is bound read-only, so snapshots of those trees stay clean and the installer cannot overwrite itself. Setup is getting long, so I am splitting it into private helpers: `setUp`, `mountTmpfs`, `bindReadOnly`, `bindSystemDirectory`, `bindFile`, plus `fail`, which records the failed step with errno's text in `error_`. The constructor and the `.cpp` need a look to use these. Tests should check that the installer path never shows up in a snapshot, that writing to it fails, and that a sanitizer variable set in the test process reaches the child.